The install messages header holds sentences that belong to other parts of the program: zip-reading errors, the "World of Warcraft is running" notice, download and build-check failures and generic file errors. Meanwhile the guide update, backup and rollback sentences live somewhere else. Each area should own its own wording, and this file should hold exactly the text of the guide update, the guide download, add-on backups and the rollback. Every user-facing sentence stays the same.

Today install::msg holds the zip errors (zip_unreadable, zip_unsafe_path, zip_unexpected_folder, zip_type_not_allowed, zip_too_large) and game_running, download_mismatch, build_check and file_error. These get wrapped in an InstallError with a kind, and install_error_text renders them. The rollback code pulls its sentences from a separate backup_msg namespace instead, such as backup_msg::folder_not_guide. So the zip, process and file layers depend on install just for strings, and install's own wording is split across two headers. I am moving errors to a plain Error carrying finished text, with the zip wording near the archive code and file failures rendered by fsx::file_failure. That lets this header shrink to install's own sentences. It gets the update step reports (step_unpacked, step_backed_up, step_installed), the stop reasons not_verified and download_name, the backup sentences (copy_not_verified, file_changed, sum_outside) and the rollback sentences (bad_id, folder_not_guide, restored).

The moved sentences must keep their exact text. The pack tests still expect "the build failed a check: …" and the full game-running sentence, so wherever those now live, probably near archive and paths code, they need byte-for-byte the same wording. Every include of the old backup messages header and every backup_msg:: use needs switching to install/messages.h and msg::. Tests should compare whole error text rather than kinds, as EnsureClosed and RecoverPack now do. They should also check that a rollback naming a non-guide folder reports folder_not_guide with that name.